NextCodePoint accepts an overlong form, an encoded surrogate or a value past U+10FFFF as a valid code point whenever the bytes have the right shape. It should report each of these as one malformed character, covering the whole sequence, the way the C library's converter does. Stray and truncated bytes should still count alone. Character counts and text handling then agree with that converter.

Today NextCodePoint reads the lead byte, picks one, two or three continuation bytes from its high bits and folds them in. It returns stray, meaning the lead alone and invalid, only when the lead has no sequence shape, the text runs out, or a follow byte is not a continuation. It never checks the decoded value. So "\xC0\xAF" comes back as a valid '/', "\xED\xA0\x80" as a valid surrogate, and "\xF4\x90\x80\x80" as a valid value beyond Unicode. A lead of F8 or above is taken as a single byte, which is not how the C library's converter reads it.

I want to find the sequence length first, then decode and judge the value. The length is four for F0–F7, three for E0 and above (which covers F8+), two for C0 and above. It falls back to one if the text is short or any follow byte is not a continuation. A shaped but bad sequence, whether overlong, a surrogate, over 10FFFF or an F8+ lead, is consumed whole, reported invalid, and returned as its lead byte, as a stray byte is. A truncated "\xE2\x82" stays one byte. The header comment needs the new rule. The test should check the returned value, the invalid flag and the exact advance for each kind. Code that reads gateway answers probably depends on this, so I want a test that malformed text beside "result" does not change how the answer is judged.